The DM label printing code no longer matches the brace and layout style used elsewhere. Opening braces of functions and constructors sit on their own lines, and short guards are split over two lines. The same holds for the DM window and its label test. The labels module also keeps a sheet-count helper, DmSheetCount, that nothing seems to call, and its header still declares it. I want these files in the project's formatting and the unused helper gone, so readers aren't misled and formatting churn stops. Label placement, paging and the printed output must not change.

The labels file now puts opening braces on separate lines for free functions, for LabelPainter's constructor and for its draw method. Single-statement guards are split across two lines: the control-character replacement in OneLine, the empty-text return in draw, the start-position clamp in DmLabelPlace, the space insertion in SpacedOut, the painter.begin failure in PaintDmLabels and the Tel. line. The DM window source and the label test have the same pattern. The header has aligned trailing comments with two spaces before the slashes in DmPlace. None of this is wrong, but it diverges from the attached-brace, compact-guard style I want applied everywhere, so the sensible move is to reformat these files together.

Alongside that, DmSheetCount returns 0 for a non-positive count and otherwise returns the page of the last label's place plus one. As far as I can tell, nothing in the printing path uses it. PaintDmLabels tracks its page with a local counter while it walks the labels. The header comment says sheets used by count labels from startPos. Before deleting the function and its declaration, I still need to search the project for callers, including tests. If there are none, keeping it only suggests a second source of truth for paging that could drift from the real loop. Rewiring PaintDmLabels to use it would be a behaviour change, and that is not what I am after.

The formatting must be purely mechanical. The guard conditions keep their exact comparisons: startPos below 1 or above DmLabel::PerSheet falls back to 1, an empty string skips drawing, and the telephone line is drawn only when the trimmed text is non-empty. Each condition still guards exactly one statement, so collapsing them onto one line cannot change control flow. The constructor's member initialisers keep the same order and the same dots-per-millimetre expressions, with an empty body. In the window source, the long header-text initialiser list needs rewrapping so it fits the line width. I also want a blank line between makeMargin and the comment above marginOk. In the header, the DmPlace field comments get single-space alignment.

Other files to touch are the DM window source, the labels header and the label test. All of them take the same brace treatment. The header also loses the DmSheetCount declaration and its comment, leaving DmLabelPlace and SpacedOut declared as before. If a build-system or test file refers to DmSheetCount, it needs updating too.

For verification, the existing label tests should pass untouched in substance, since they check output rather than layout. labelsFillSheets checks the page count of the produced PDF against member count and start position, including thirteen labels from position 5 needing two sheets and one label at position 16 needing one. The position checks built on labelAt pin down DmLabelPlace's arithmetic. If those stay green and the project compiles with the declaration removed, the helper was unused and the reformatting preserved behaviour.